The "导出Excel..." command in the print preview's File menu carries a theme icon, while the other menu-only commands with no toolbar image, such as "退出程序", carry none. The Excel export should present like those entries: no icon, with the same text, hint, shortcut and always-enabled state. The command table's expectations should record that, and the workbook export's behaviour should be covered by a test.

In kCommands, each entry gives a toolbar image index and a theme icon name. Entries with a real index, like ActionExportPdf at 41, have a theme name such as "application-pdf". ActionExportXlsx has index -1, like ActionClose, but unlike ActionClose it still names "x-office-spreadsheet". So it is the one menu-only command that gets an icon. That icon probably also depends on whatever the icon theme provides, so it may not look the same from one setup to another. The simplest consistent rule is that a command with no toolbar slot has no icon. I am setting the icon name to nullptr and leaving the caption, hint, kNoKey, enable rule and handlers unchanged. I am not adding a toolbar image index for the Excel export, because that would change the toolbar layout, which this task does not ask for.

The per-action expectations table has a boolean that is true for every entry with an icon and false for ActionClose. The ActionExportXlsx row needs to change to false to match. Separately, a page-run test should pin down what the workbook export does, in line with the PDF export. It should check that the proposed name is the report title, that a cancel during progress leaves no file and keeps the action enabled, and that a successful export adds the .xlsx suffix and shows no message. It should also check that OnlyView mode shows the refusal message "打印预览窗体|对不起！只能预览不能打印" and writes nothing.